The teacher and student forms each carry their own copy of the "you must create this record first" error for the grades and absences buttons, and the dialogs repeat the same check-then-open code. Consolidate the duplication so the message and behaviour stay identical and cannot drift apart.

Today LehrerFormular::unterdialogErlaubt and SchuelerFormular::unterdialogErlaubt both return true when k_datensatz is set. Otherwise they post the same multi-line message through MeldungsSammler::einzeln, with caption "Fehler" and FLAGS_FEHLER, and return false. The only difference is "Lehrer" versus "Schüler". I'll move this into one free helper, erstAngelegt, in the shared datensatz form code. It takes the record as a const void* plus the noun and builds the text with std::string. Each form's method then becomes a one-liner. A template over the record type would work too, but a void pointer is enough for a null check.

The dialogs' CmFehlzeiten and CmZensuren handlers also repeat the same pattern: if not allowed, show the messages, otherwise construct the dialog and run it. That belongs in a variadic template, unterdialog, on the dialog base. The null arguments then get explicit casts such as static_cast<c_Schueler*>, though plain nullptr would deduce to nullptr_t and still convert to the pointer parameter. A test should check that the exact message text, including the newlines, comes out unchanged for both nouns, and that nothing is shown when a record exists.